The component stream reader has tests for a few hand-picked damaged and foreign streams, but nothing checks what happens when an otherwise valid saved form has a single byte changed anywhere. A corrupt file should never crash the application. Every read of such a stream must either load a component or fail with one of the platform's own exception types, and this should be covered by a test.

The existing DamagedAndForeignStreamsFailCleanly test covers specific shapes, such as a missing resource header that raises EInvalidImage. It does not explore arbitrary damage inside a real component body. I want a sweep over a realistic stream. I build a form with a child TGadget whose properties cover the interesting value kinds: a non-ASCII caption, a string list, a collection item, a floating ratio and a component reference back to the form. I write it with WriteComponent, then change each byte from offset 4 onward to a small set of values. The values are zero, one, 0x7F, 0xFF and a few that probably coincide with value-type tags or lengths. Every mutated copy is read back with ReadComponent. Exhaustive 256-value fuzzing per byte would be slow, and random mutation would not be reproducible, so a fixed value set is the better trade-off.

Each read should either return a component, which I then Free, or throw something derived from Exception. Any other exception type, or a crash, fails the test. I also expect at least one failure overall, so the sweep is not trivially passing. If the reader currently lets a bad length or tag run past the buffer, or lets a non-Exception error escape, the reader itself probably needs fixes to match.